Several headers break lines well before a wider column limit would force them. The TaskGroup constructor's initializer list and the wait predicate in next() are examples. The wanted outcome is that these files match the project's formatter output at the wider limit, so that later changes give clean, behaviour-only diffs.

In TaskGroup, the constructor spreads the state_ and parentLink_ initializers over two lines, and next() spreads a one-expression lambda predicate over three. Both are wrapped for a narrow width. Neither changes behaviour: the initializer order, the std::stop_token() passed to wait, and the predicate that checks done.empty() and running all stay the same. The sibling headers have the same kind of wrapping: Task's constructors and cancellableValue, the channel's next(), finish's requires clause, and the TaskLocal binding.

I am reflowing these by hand to the longer line length rather than restructuring code, such as hoisting lambdas into named variables. A named variable would add churn with no gain. Reformatting does not change semantics, so no new test is needed. The existing tests, including the new TestClock tests that use Task, should still build and pass. I should also check that the formatter config itself carries the new column limit.